The video window, its preview view, and the surrounding page, node and list classes guard their shared state with Qt's mutex types. Meanwhile, frames and audio arrive from decoder threads through a plain C++ sink interface. We want every one of these locks to use the standard C++ library mutex instead. That keeps the threading code in one consistent idiom across the video layer and reduces how much of that layer depends on Qt for work that is not GUI. Behaviour, lock scopes and what each mutex guards must stay exactly as they are today.

Right now the preview view keeps a mutable QMutex that guards buffer_, width_, height_ and copies_. input, copies, last and paintEvent each take it with a scoped QMutexLocker. In paintEvent the lock covers only the QImage copy, and the painting happens after the lock is released. VideoWindow holds frameMutex_, declared in its header as a mutable QMutex. setOpened, inputVideo and inputAudio take it, and inputVideo keeps it while it hands the picture to view_->input, so that lock nests outside the view's own mutex. Every use here is a plain scope lock with no timed tries, no recursion and no manual unlock. That makes std::mutex with std::lock_guard a direct one-to-one replacement.

I am choosing std::lock_guard over std::unique_lock because none of these sites defers, moves or unlocks early. The mutexes stay mutable so the const accessors (copies, last) can still lock. The nesting order of frameMutex_ first and the view mutex second stays the same. Both are non-recursive in either form, so no site re-enters its own lock. I need to check that nothing calls setOpened or inputVideo while already holding frameMutex_. That would have deadlocked under QMutex as well, but it is worth confirming. repaints_ stays atomic, and opened_, visible_ and audioBlocks_ stay atomics, even though they are also read under the lock.

In the header, the QMutex include becomes mutex. The same mechanical swap has to happen in VideoPage (windowMutex_, nodeMutex_, callbackMutex_), in VideoNode (windowMutex_, stateMutex_, callbackMutex_, including the setter macro) and in VideoList (pagesMutex_, historyMutex_, activeMutex_), along with their headers. Any leftover QMutexLocker would fail to compile against a std::mutex. A test should feed frames from a worker thread while the GUI repaints. It should then check that copies() counts each accepted frame, that last() returns the most recent buffer and its dimensions, and that inputVideo returns false while the window is closed or hidden.